The dry platform only reads text files, yet it has to take in the whole text-file module, and that module also creates files, empties them, moves to their end, probes whether a path would open and reads a drive's free space. Creating, emptying and appending should belong to the launcher alone. The dry platform should share only the reading and writing that follow an open, and it should not be able to change a file through this code. The opening rules must stay as they are on both Windows and POSIX, including the checks on files in a drive's root folder.

Today OpenTextFile calls an internal OpenHandle(path, mode, probe). That function picks the access and disposition, refuses a reparse point or a file with more than one name in a drive's root folder, and then, when the call is not a probe, either seeks to the end for kWriteAtEnd or calls SetEndOfFile for kCreateEmpty. OpenTextFile wraps the handle, through _open_osfhandle and _fdopen for reading or directly for writing. ProbeTextFile and ReadFreeSpace sit in the same file behind platform/files.h. Any target that links this file gets every one of these, and the POSIX file has the same shape with OpenDescriptor.

The cut I want falls at the open. The part that is only about rules (access rights, OPEN_EXISTING when reading, the drive-root check) becomes OpenTextHandle(path, mode). It never seeks and never truncates, and it has no probe flag. The part after the open becomes StartTextFile(handle, reading), which the dry platform can also use. Emptying the file and moving to its end go into the launcher's own open_text_file.cpp, which calls these two. The probe could also be kept as a flag in a shared opener, but then the dry build would still compile code that empties files, and that is what I want gone. I move OpenTextHandle and IsInDriveRoot out of the anonymous namespace and declare what is needed in platform/win32/text_file.h, which also has to supply windows.h now that this file stops including it directly.

StartTextFile changes its contract, and I need to watch the edge cases there. If allocation fails, it now closes the handle it was given, so the caller never leaks one. If _fdopen fails, it closes either the descriptor or the raw handle, releases the buffer and returns nullptr. A null handle no longer gives nullptr. It gives a file that reads nothing and takes no writes. So the launcher's opener has to check the handle itself if it wants an open failure to show. For the reading case with a null handle, the stream member is never set, so I need to confirm that AllocateBuffer leaves it null or set it explicitly. Otherwise ReadTextLine could touch garbage.

OpenTextHandle for kCreateEmpty still opens with GENERIC_WRITE and OPEN_ALWAYS, so it may create a file but leaves an existing file's contents alone. The comment "emptied once checked" still holds, because the launcher's caller empties only after the drive-root check has passed. For kWriteAtEnd, the FILE_WRITE_DATA fallback relies on the caller seeking to the end before the first write. That seek now lives in the launcher, and a failed seek there must close the handle and fail the open, just as the old code did.

Other things have to move with this. files.h loses FileAccess, ProbeTextFile, ReadFreeSpace and its cstdint include. Their callers, probably the preflight, need a new home for probing and free space, and that still needs a look. The POSIX side gets the same split, with OpenTextDescriptor and StartTextFile(int, bool) behind platform/posix/text_file.h. The build lists should put open_text_file.cpp into the launcher only.

Tests should pin down several behaviours. Reading a missing file still fails. kCreateEmpty through the launcher still empties an existing file, and kWriteAtEnd still appends after existing content. A linked or multiply-named file in a drive root is still refused in every mode. The dry platform can read a file without changing its size or timestamp. A test double for allocation failure should check that the handle gets closed.